quipcanvas-cli can only draw one meme per run through `render`, so a script making many memes pays for a fresh start each time. Users want a `serve` command that keeps running and draws memes on request. Like `render`, its own option values must not be mistaken for help requests.

Today RunCommandLine handles `--help` for every known command through AsksForHelp and CommandUsage. The one exception is `render`, which reads its own options so that a caption value such as `--caption --help` is not taken as a request for help. After that, it dispatches `decode` and `render` and reports anything else as an unknown command. I am moving the meme-building code out of the shell into a render area: MemeRequest, CombinedLook and RenderMemeOf, which is documented as usable from any thread. That lets a long-running `serve` reuse it. This file needs an include of shell/cli_serve.h and a dispatch to RunServe with argc - 1 and argv + 1, the same way render is called.

`serve` will parse its own arguments too, so I exempt it from the generic help check. Otherwise an option value that happens to read `--help` would print usage instead of starting the server. Tests should pin two things: `serve` reaches RunServe, and a `serve` option value of `--help` does not short-circuit into printing usage.